Note handling for Frequency Snap is split across the wrong places. The generic event helpers decode MIDI note messages themselves and write straight into the effect's held-note list, so the plugin layer depends on how the effect stores its notes. I want the effect itself to decide what CLAP notes and MIDI messages mean, with the plugin layer only passing them on. CLAP and MIDI notes must still behave alike, so a note started by either kind of event can be ended by the other. Short or malformed events must still be ignored.

Today `noteActionOf` turns both CLAP note events and MIDI note messages into a `NoteAction`: a start flag, an id, a key and a velocity. `applyNoteAction` then appends to, or stamps end offsets on, any list of records with id, key, velocity, start and end. The wrapper's `playNote` feeds that straight into `audio().effect.heldNotes`, and `PlaysNotes` only asks that the effect has a `heldNotes` member. So the wrapper knows the effect's storage layout, and the MIDI rules (0x80 ends a note, 0x90 with velocity 0 starts a silent note, velocity scaled from 127) sit in a helper that has nothing to do with the effect.

I want the effect to own its notes. `PlaysNotes` will require three calls instead of a member: `startNote`, `endNote` and `midiNote`. `midiNote` takes the three raw status and data bytes plus the offset. `playNote` first asks whether the event is MIDI. If it is, the bytes go to the effect unread. If not, a CLAP note on, off or choke becomes a start or end call. I could keep the MIDI decoding in `noteActionOf` and only swap the list for calls. But then the effect could never treat other MIDI messages, or velocity-0 note-ons, its own way without changing the shared helper. Passing the raw bytes keeps that choice inside the effect. `applyNoteAction` then has no users and goes away, and `noteActionOf` narrows to CLAP note on, off and choke.

The tricky part is the shared id. A note started by CLAP with no host id has to be ended by a MIDI note-off on the same channel and key, and the other way round. Now that the effect derives MIDI ids itself, `noteIdOf(-1, channel, key)` has to agree exactly with the id `FrequencySnapEffect::anonymousNoteId` gives. The doc comment on `noteIdOf` should say so. A host id that is given still passes through unchanged.

The MIDI check needs its own guard. The new `asMidi` returns null when the event is not a MIDI event, or when its header size is too small to hold the message, so nothing reads past a short event. The existing velocity behaviour for CLAP notes must hold: a NaN velocity becomes 0, and values outside [0, 1] are clamped. I want a huge value like 1e300 pinned as well as NaN.

In the unit tests I will drop the MIDI cases from the note-action test and check several things instead. `noteIdOf` must match `anonymousNoteId` across channels 0, 1 and 15 and keys 0, 60 and 127. A note-on must still give id -61 for channel 0, key 60. Both note-off and choke must end id 8. A MIDI note-on must now give no action from `noteActionOf`, while `asMidi` accepts it, and accepts nothing once its size is cut to 18. The held-notes test goes, because that behaviour moves into the effect.

Since the CLAP/MIDI equivalence is no longer visible in these helpers, it needs a plugin-level test. I will load frequency-snap, render a sine tone over several blocks, and check four things. A CLAP note-on changes the output compared with no notes. A MIDI note-on renders identically to the CLAP one. A CLAP-on with MIDI-off gives the same output as a MIDI-on with CLAP-off. And ending the note changes the output from the note that is still held. The effect's own `startNote`, `endNote` and `midiNote`, and the removal of its `heldNotes` member, still need checking against the new concept.